The test sources do not match the project's clang-format style. Running the formatter over them produces a large diff, so it cannot be run freely and any check that the code is formatted fails. The QTest data tables in the check-window tests are among the worst offenders: rows are wrapped by hand and inconsistently. I want these sources brought in line with the formatter's output so that running it changes nothing further. Test names, column values and results must stay exactly the same. That way, future changes to these tests show only real edits, not whitespace noise.

Right now the `_data` functions for the check-window tests, such as `layout_data`, `keyFilters_data`, `longerValueFromTheOpenerIsCheckedWhole_data`, `verdicts_data` and `openers_data`, build their rows with long `QTest::newRow(...) << ... << ...` chains. They were wrapped by hand. Some rows pack several string literals onto one line, others break straight after the row name, and the indentation does not follow one rule. When the formatter runs, it rewraps nearly every row. That is why the file cannot be formatted yet without a noisy result.

The cause is how the formatter treats a stream chain. When a string literal is followed by `<<` and then another string literal, it puts each literal on its own line, lined up under the first `<<`. Non-literal operands such as `warning`, `information`, `true`, `false`, the column of `int` lengths and `Opener::CodiceFiscale` can stay on the same line as their neighbour. So in the layout rows, "txtIban" << 27 stays together. In the verdict rows, the message and its `<< warning << true` tail stay on one line where they fit. If a row is too long to continue after `newRow(...)`, the chain moves to the next line with a continuation indent instead of being aligned. The plan is simply to accept the formatter's output for this file. I will not fight it.

The other test and validator sources get the same treatment. There I put `// clang-format off` and `// clang-format on` around tables that are aligned on purpose, such as the customer card field list and the tax-office name array. I could do the same for these `_data` functions. I choose not to, because each row here is its own statement and reads fine one value per line. Guards should be kept for real grids, where alignment carries meaning. Adding a guard to every data function would make the guard markers meaningless and would leave the file partly outside the style for good.

I have to watch one edge case. Several expected messages are made from two adjacent literals with no operator between them, such as the "\r\n\r\n" line followed by the "E' stato rilasciato..." line, or the card-network sentence. The compiler joins those into one `QString` column value. The rewrap must keep them joined and just re-indent the second part. If a `<<` slipped in between them, the row would gain a column and QTest would reject it at run time. The same care applies to the empty strings and to strings with leading or trailing spaces, like " rss mra ", "   " and " 12345670587 ". Their contents must not change, because the tests check trimming.

Nothing else in this file changes. There are no new rows, no renamed rows and no change to the `QTest::addColumn` declarations. The test functions that read the data stay untouched too. Other files get their own formatting pass. That includes the customer workspace tests, the validator unit tests and the validators themselves. Probably any other source under the formatter's reach needs it as well, and I still have to check that.

For verification, the test binary should report exactly the same set of row names and the same pass results as before, since the data is meant to be byte-identical. A second run of clang-format over the file should then produce no changes. That confirms the file is stable under the formatter and will stay quiet from now on.